Windows currently pick up their colour, style and size from a global that must be set just before each one is built. Forgetting to set it, or leaving a stale value behind, silently changes the next window. Each window should instead receive its creation settings directly at construction, so window setup is explicit and tests stay independent.

Today every test fixture and tool sets engine::NextWindowParams() to {0x0099CCFF, 7, 750, 600, false} or a similar value, then constructs OGameWindow or OWindow with only an owner and setup. The window presumably reads that global when it is created. That hidden coupling means a fixture's SetUp has to remember the assignment. Any window made elsewhere inherits whatever was last written. The style is a bare 7 with no name. I am changing the OWindow, OGameWindow and NewCourtWindow constructors to take the creation parameters as an argument. I am not keeping the global as a fallback, because that would leave the same trap in place. The style 7 becomes the named platform::kFramedPopupStyle.

In this dialog test, SetUp stops writing the global, and OpenGame passes the same colour, 750×600 size and false flag straight to OGameWindow. Every other caller needs the same edit: the headless session, the bench court, the recorder, the game window, replay and panel tests, the driver's LogWindow, the e2e demo, the UI fixture and the render benchmark. The UI fixture keeps a params member so that an individual test can adjust it before calling MakeWindow. The existing tests should still pass, which shows that the explicit parameters reproduce the old behaviour. It is probably worth a check that nothing still reads the global.